Publishing an upload from a path that is not a readable regular file misbehaves. A named pipe with no writer makes the job hang until someone cancels it. A directory or a missing path should also fail cleanly. In every one of these cases the send should return -1 at once, leave the status at 0, put nothing on the wire and leave no temporary file behind. Real files should still go through a private copy that cannot outlive the call, and the fast kernel-side copy should be kept.

Today StreamFileCopy creates an unlinked temporary file and then opens the source with a plain blocking read-only open. It copies with copy_file_range, falling back to a 64 KiB read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and takes the body size from fstat on the copy. The trouble is the open: on a FIFO with no writer it blocks indefinitely, before any copying starts. Nothing ever checks that the source is a regular file, so whether a directory or other special file fails depends on how the copy calls happen to error out.

I want one routine that opens the source without blocking, confirms it is a regular file, copies it into an unlinked temporary file using the same kernel-copy-then-buffer strategy, and reports the size it copied. That routine belongs beside the temporary-file code rather than inside this request path, so the open, the type check, the copy and the cleanup live together, and StreamFileCopy shrinks to taking the descriptor and size and calling SendFile. Handing the descriptor out needs a Release on FileDescriptor, so the helper can close it on every failure path and give it up only on success. Taking the size from the copy rather than from a later fstat ties the declared length to the bytes the copy reports.

On the sending side, HttpExchange::ReadFile should treat a short pread as a failure through an exact positional read, so a body can never come out shorter than declared. I am also raising kFileReadBytes to 1 MiB and setting libcurl's upload buffer to match, to cut system calls and connection wake-ups. The test should loop over a missing file, a FIFO made with mkfifo, and the test folder itself. Each must return -1, keep status 0, leave the server journal empty and leave no temporary files.